The money moves, but nothing records why. After a show, FinalStatistics adds one net profit figure to the balance. The income, overhead, wrestler pay and production costs inside that figure are all lost. Every money change needs to be booked by cause, with these show parts booked separately. Then the books can explain the balance and can be checked against it, even when the 32-bit limits clip the amount.

Right now FinalStatistics adds up a single expenditure figure. It starts with 450000 * Random(3) on a pay-per-view that is not ECW, then adds the wages from PayAndMoveMorale(ppv), then adds 800000 * Random(2) on a non-PPV show. It clamps income and expenditure to 32 bits and passes only the profit to AddToMoney. AddToMoney now requires a cause, so this call has to change. A single cause would hide the breakdown the screen already shows. I'll keep overhead, wages and production as three separate named values and total them only for the expenditure line and the profit. Then I'll call the parts form of AddToMoney. Income is booked as PpvBuys or TvIncome depending on ppv. The three costs are booked as negative parts under PpvOverhead, Wages and Production.

Clamping is the edge case. Income and the summed expenditure are each clipped, so the parts may not add up to the profit. The ledger books any difference as an adjustment, and so does a clip of the balance itself. The Random calls have to run in the same order as before: overhead first, then PayAndMoveMorale, then production. A test should check that after a show the per-cause sums equal the parts, and that LedgerMoney still matches game.money.